A download that stops partway, with its index at the front, can only be copied as far as its data goes. Today the help text says nothing about this case. The --json record has no field saying where such a partial copy ends. The --probe text does not mention the profile name. Users need to be told how a short file is copied and reported, so they can see how much of the video is missing and where it stops.

The help text is what users read, so it has to match what the tool now reports. Three things are out of date. The --probe description lists the fields up to "profile" and stops there, but probe output now also carries a profile name; the probe JSON test expects "profile" as "100" and "profile_name" as "High". The --json paragraph lists "left_out", "bit_rate" and "frame_rate", but JsonLine now writes a "file_end" number between "left_out" and "bit_rate". Nothing in the help explains a file that was cut short before the job began.

I am adding "file_end" to the help in the same position the JSON uses, and noting that it is in seconds and is null otherwise. That follows from the existing rule that unknown numbers are null, and the whole-clip test expects it to be null. I am also adding a short paragraph with a sample "done" line, showing the count of left-out video packets and the time, in hh:mm:ss.mmm form, where the file ends. The new conversion test builds its expected time in that format. The exit-status paragraph already covers this case: the copy is not whole, so the status is 1, which is what that test expects. That paragraph stays as it is.